The example setup's Finish page offers to start the freshly installed program, but nothing yet checks that its check box follows the RUNAPP variable. It should appear checked when RUNAPP says so, name the product, and write the user's choice back, so the launch decision is trustworthy.

The example pages fixture already converts the example's dialog forms, writes the binary form and its rules file into the work folder, defines variables, loads a page and displays it. The existing test checks that every wizard page fills in its variables. I follow that same pattern but convert every form and write only the "finish" one, as finish.dfm plus finish.dfm.kelf. Then I define TITLE as "Hello Example" and RUNAPP as "TRUE", load it into slot "0" and display it. Driving the real page exercises the binding end to end, which checking the rules text by itself would not.

The test should pin three things on the RunCheck control. It starts checked because RUNAPP is "TRUE". Its caption reads "&Start Hello Example now", which keeps the accelerator and the substituted title. One click writes "FALSE" back into RUNAPP. In the same work, the Qt runtime folder variable is now kept away from programs the setup starts, because that folder goes when setup ends. This test does not cover that part.